When the focus is on the check box in a dialog and the user presses Tab, focus lands on the second radio button of a group whose first button is disabled. Windows dialogs treat a radio group as a single tab stop, so Tab should skip the group's remaining buttons and reach the next control, IDC_KIND.

Today the tab walk from IDC_CHECK skips the hidden box and the disabled first radio button, then stops on IDC_RADIO2. That looks like the walk takes the next visible, enabled control rather than the next real tab stop. Inside a radio group, the later buttons are moved between with the arrow keys, not with Tab. They probably lack WS_TABSTOP, and the tab search should respect that. I also need to check how the search handles a group whose tab-stop button is disabled. Under Windows behaviour that group simply drops out of the Tab order, which is not the same as handing focus to a sibling button.

The test should pin the result down: one Tab from the check box lands on IDC_KIND. The Alt+A mnemonic check that follows should still return focus to IDC_CHECK and check it. Arrow-key movement within the group is a separate path. I'll look at it but keep it unchanged.